When the application is killed mid-download, the hidden folders its runs worked in stay behind in the download folder and are never cleared. Each run's yt-dlp command line also names its run folder by path, so its files follow whatever that name leads to at the time rather than the folder made for the run. Leftovers should be cleared, and each run's files should stay in its own folder.

Today every run gets its own folder under the download folder, and the test for three playlist runs expects that folder to appear in the command line. It matches the --output value against a pattern for the downloads path plus `.zelp-run-` and a 36-character id, swaps it for a placeholder, collects the three folders and checks they are distinct and non-empty. Because the path is spelled out, yt-dlp writes wherever that name points when it writes. I want the run to go through the folder that was actually made, with finishRun reading the run's files through `run->openedPath()` and resolving what yt-dlp reported against it. Probably the process then starts inside the run folder with an output template that names no folder. Sweeping abandoned folders happens only on the first run in a folder, and an invalid run folder has to be handled before launch.

For this test, the three command lines become identical apart from their tails, the `--playlist-items` or `--` part. So `front` only cuts off the tail and compares exactly. The pattern, the placeholder and the count of distinct folders go, since the command line can no longer show them. A separate test should still confirm that runs get distinct folders and that leftovers from a killed process are removed.